Today the shell cannot show or change which character encoding it uses for the text it exchanges with database drivers, so non-ASCII data may come out garbled. Users want a backslash command like psql's \encoding. Without a name it should print the current encoding. With a name it should switch to that encoding. An unknown name should be reported along with the names that are accepted.

The command table holds entries such as format, fetch, output and timing, each with a name, an alias, an argument hint, help text and a handler. Nothing in it touches the encoding of driver text. I add an "encoding" entry and a cmd_encoding handler modelled on cmd_fetch: an empty argument answers with the current encoding, and a valid name sets it and reports "encoding NAME". A bad name goes through report_problem, so the session counts as failed. That message lists encoding_names() so the user sees what is accepted. The actual state belongs in an encoding module (text_encoding, set_text_encoding, encoding_names), not in session settings, because the conversion has to happen wherever text meets a driver.

Alongside this, session output to stderr moves to write_text, probably so that messages are converted to the console's encoding. Files also open in binary mode so that line feeds and CR bytes pass through unchanged on Windows. Tests should pin three cases: a bare \encoding prints a name, a known name switches and confirms, and an unknown name fails with the list of accepted names.